When a user types a value into a slider box and the text holds no number, such as "abc", an empty string or a lone "k", the slider currently jumps to 0 or to its minimum. Such input should leave the value unchanged. The thousands suffix should also read the same in either case: today "2k" gives 2 while "2K" gives 2000. Typing into a field by mistake should never wipe out a carefully set value like cutoff or tempo. The same applies to the other typed fields, including MIDI output ranges and cycle counts.

Right now `KRSliderBoxSlider::valueForText` returns a plain double. It multiplies by 1000 only when the text contains a capital 'K', and otherwise falls back to `getDoubleValue()`. JUCE's parsing gives 0 for text with no number in it. So "abc" becomes 0, and the slider then clamps that to its range. There is also no way for the caller to tell a typed 0 apart from junk. The MIDI range look-and-feel has the same problem: it rewrites the editor text with `getIntValue()`, which turns "abc" into "0".

The fix is for `valueForText` to return `std::optional<double>`. It uses a shared typed-number reader that reports whether a number was found at all. Then `valueFromTextFunction` falls back to `getValue()` when nothing is found, so the current value stays. I could special-case text that is empty or all letters, but a common reader keeps every field consistent. It also lets the MIDI and infinity editors show an empty string instead of "0". For the suffix, either 'K' or 'k' anywhere in the text now scales by 1000. That covers "2kK" and ".5k" as well. A bare "k" yields no value.

The unit test should check the optional results directly, including the nullopt cases "abc", "" and "k". It should then type "2K" followed by "abc" into the box's own label and confirm that both the value and the label text stay at 2000 and "2K". The infinity and MIDI output tests also need new expectations, since junk no longer maps to 0. An editor-wide test running across several fields would catch any field that still resets.